The matrix-multiplication benchmarks repeat themselves. There are four functions, the kernel product and the plain-loop baseline, each for a single column and for a square right-hand side. They are near copies that differ only in the number of columns of the second operand. Anyone adding a new shape or changing the setup has to edit several bodies and keep them in step, and it is easy for one to drift from the others. The benchmark names, results and units should stay exactly as they are, but each kind of measurement should be written only once.

Right now MultiplyColumn and MultiplySquare have identical bodies. Each builds a 450 x 450 randomMatrix with seed 1 and a second matrix with seed 2, then calls linalg::multiply into a reused result and passes result.data() to DoNotOptimize. The only difference is the column count of b, 1 or 450. The two _Baseline functions are the same in the same way: they convert both inputs with toPlain and run plainProduct(a, b, 450, 450, cols) under DoNotOptimize. So the variation is one integer, and the right fix is to pass that integer into a shared body.

I'll write two helpers that take the benchmark::State and cols. One is for the kernel path and one for the plain path. The four named benchmarks become one-line wrappers. I keep the wrappers, rather than registering a lambda or using Args, so the reported names stay MultiplyColumn, MultiplyColumn_Baseline, MultiplySquare and MultiplySquare_Baseline. BENCHMARK_CAPTURE would add a suffix to the names, and Arg would add a "/450" suffix, which would break comparison with earlier output. For the same reason, the registrations must keep their units: kMillisecond on the two square cases and the default on the column cases. I'll also add a short comment on the shared helper describing the shape.

The helpers have to reproduce the setup exactly. The seeds (1 for a, 2 for b), the 450 inner and outer dimensions, and the DoNotOptimize targets all stay the same, so the timings remain comparable. Nothing outside this file should depend on these functions, though it is worth a quick search. There is no test to add. The check is that the binary builds, lists the same four names, and reports in the same units as before.